The insert benchmark compares two different jobs. The raw OO-API loop computes each value straight from the row number and writes engine-native values into the buffer. It never touches a QString, QDate or double that has to be converted. The Query path, meanwhile, is handed Qt values and must convert them. The reported ratio therefore penalises Query for conversions the baseline never does. I want the baseline to insert the same program-held rows Query receives, converting them by hand, so the comparison is fair. I also want the old number-driven loop still reported as a reference floor.

Right now `rawInsert` prepares the statement and works out the buffer offsets and null offsets. For each row it derives every column from `r`. The numeric column goes in as `qint64(r) * 100 + 25`, dates and times go through `IUtil::encodeDate`/`encodeTime`, the CHAR column is a memcpy of a literal "ABC", and only V1 is encoded once through `db.charset()`. `layerInsert` builds a fresh QDate, QDateTime, QString and double per row and passes them to `setParam`. So the ratio printed by `report("insert", ...)` mixes up two costs: what Query itself adds, and the cost of converting Qt values, which any real program holding such data would also pay. That makes Query look worse than it is, and it hides what the layer actually costs.

The fix is to generate the input once, as a vector of plain structs holding the Qt-typed values (id, sm, bi, db, nm, dt, ts, tm, ch, v1, v2, bl). Both the raw loop and the Query loop then consume that same vector. Building it outside the measured lambdas also keeps the cost of constructing QDates and strings out of both timings, which is fairer than the current setup where only Query pays for it inside the loop.

The raw loop now has to convert each field by hand. Every text goes through `charset.encode`. The numeric(…,2) value becomes `std::llround(nm * 100)`, which avoids truncation errors where a product lands just below the integer. Dates are split into year/month/day for `encodeDate`, and times use `msec * 10`, since ISC time fractions are in ten-thousandths of a second. CHAR(10) needs space padding, and the copy is capped at the column length. I'll keep the original number-driven loop too, because it is the cheapest possible path and stays useful as a floor. That means two raw variants sharing prepare, offsets, execute and commit. Instead of duplicating forty lines, I'll move that shared part into a small helper struct. It will own the transaction, statement, metadata and buffer, and offer `at<T>`, `varchar`, `chars`, `execute` and `commit`. It clears the null indicators once at construction, since no column is ever null. I'll size the buffer with zero fill and keep the same +8 slack.

In `main`, each pair now needs a third table, so the creation script loops over three name patterns per pair. The measurement loop runs the numbers variant, then raw, then layer, keeping the alternation so that drift affects all three evenly. `report` still compares raw against Query, against the same "1.15" threshold that appears there. I don't know yet whether that threshold should be tightened now that the baseline does more work. It stays as it is for now, and it's worth revisiting after a few runs. After the report, I'll print one extra line with the numbers loop's cpu and wall times and Query's cpu ratio to it, so the earlier-style figure stays visible.

Edge cases: `1 + r % 28` keeps days valid in every month, and `r % 24` and `r % 60` keep times valid, so QDate/QTime never come out invalid. The raw conversion would otherwise hand garbage to `encodeDate`. The short cast in the struct initialiser is exact because `r % 1000` fits. The `std::min<qsizetype>` in `chars` guards against longer strings even though "ABC" fits. `<cmath>` is needed for `llround`.

To check this, I'd verify that all three tables end up with identical contents for the same `rows`, column by column. The numeric, timestamp and padded CHAR columns matter most, because there the hand conversions could silently diverge from Query's.